Database-error reporting is copied by hand across the declaration screens, and the copies have drifted apart: different wording, layouts and icons, and some forget to reset the busy cursor. Every screen should report a database error the same way, while keeping its own lead-in sentence.

In the order-number registration, a dao::DaoError is caught and handled inline. The handler turns the hourglass off with zav::SetHourglass(false), then calls zav::MsgBox with "El número de orden no fue grabado. Error (%1): %2", filled from e.Number and e.Description, icon 16, titled with f.Caption(). The same two calls recur with small differences in NoLeida, NoGrabada, CmdValidar_Click, cmdCancelar_Click, a local Error helper, AbrirDeclaracion and MuestraErrorLista. Some copies put the description before the number on separate lines. One frmUbigeo handler never resets the hourglass at all. I could fix each copy in place, but that only keeps the drift alive.

Instead I'll route every site through one shared MuestraErrorVentana, which takes the error, the window title, the icon and an optional lead-in. The hourglass reset then lives in one place. Here the caller keeps its lead-in, title and icon 16. Afterwards it still sets focus on txtverifica and returns, so the typed number remains to be saved. The helper also has to accept zav::RuntimeError, since AtrapaErrorLista passes one. A test should check that the cursor is reset and that the lead-in, number and description all appear in the message.